Save Setting and Load Setting handle only the warp file today. A user who blends a wall wants to save the whole adjustment to a ".k2job" file: warp, picture values, uniformity. Load Setting should bring that file back onto the box as one undo step per channel. Then a full setup can be moved between windows or sessions and a load can be undone.

Today the main form builds the controllers in createControllers(), which also creates m_context. Only after that call returns does the constructor create m_jobLoader, and it hands that loader to SessionKeeper. SettingsFileController takes just the two buttons, so it cannot reach the job loader. To save and load jobs it needs a JobLoader& in its constructor. The loader has to exist before addController<SettingsFileController> runs, and it needs *m_context, which exists only inside createControllers(). So I create m_jobLoader right after m_context there, instead of keeping it in the constructor and passing it in later. The controller takes a reference at construction, so setting it afterwards would be clumsy. SessionKeeper keeps receiving *m_jobLoader after createControllers() returns, so it is unaffected.

The controller then picks the file kind by its ".k2job" extension, case-insensitive. The test should save a job in one window with a changed EdgeLeft, load it in a fresh window, and check the parameter reaches the box exactly once. It should also check that Undo on CH 1 restores both the window and the box.